Each subcommand's option parser (search, the error-message lookup, and the options parser for locations, extensions and language) has its own copy of the same argument loop: an index, a local value lambda that takes the next argument, and the same bounds check. The copies must stay identical by hand, and any fix to how an option's value is taken has to be made in every place. I want all subcommands to walk their arguments the same way, from one shared place. The command-line behaviour, including every usage message, should stay exactly as it is.

Today RunSearch loops over args with a size_t index. Inside the loop it defines a value lambda that returns false if i + 1 is past the end and otherwise copies args[++i] and moves past the value. RunErrMsg and ParseOptions repeat the same loop and lambda word for word. The logic is small but subtle, because the lambda changes the loop index that the for statement then increments again. Having three copies of it is the whole problem.

I am putting a small ArgCursor class in the shared subcommand header, the one that already holds PrintUtf8 and the Ctrl+C handling. It keeps a reference to the vector and a next_ position. More() tells whether arguments remain, Next() returns the current one and advances, and Value() returns false when none is left and otherwise copies the next argument and advances. That is the same rule as the lambda's i + 1 >= size check, seen from a position that has already moved past the option. I prefer a class over a free helper that takes the index by reference, because the index then belongs to one object and callers no longer touch it. The header needs cstddef, string and vector for this, and its opening comment should now mention argument walking.

In RunSearch the loop becomes a for over the cursor while More() is true, with a = in.Next(), and every value(v) call becomes in.Value(v). That covers --name, --for, --undecorate, --undecorate-flags, --columns, --format, --output and --sort. The usage strings and the checks that follow each value stay the same. The edge case to keep is an option given as the last argument, which must still produce its usage message. An option's value that looks like another option, such as "--name --quiet", must still be taken as the value. I still need to check whether the vector outlives the cursor in every caller; here it is a const reference parameter, so it does.

Tests should pin down three things for each subcommand. An option with no value at the end must give its usage error. A value is consumed and not read again as an option. Flags placed after a valued option are still parsed.